Replacing a compiled file on disk is slower than it should be. Take the complete plan file, which is about 6.8 MB. When it is renamed over an existing file, a file system that allocates space only when data goes to disk allocates space for the whole file at that moment and waits for it, which costs about 4 ms. The plan and grid writers know their exact output size before they start writing. That space should be secured up front so the rename is cheap. The bytes in the final file must stay exactly the same, and the file must not keep extra space past its end.

Today PosixOutputFile collects writes in buffer_ and flushes them to a temporary file. commit() then flushes, closes the file and renames it over the target. Nothing tells the file system the final size in advance. On a delayed-allocation file system, the rename over an existing file forces allocation of the whole file and waits for it. I want a size hint on OutputFile. It should be a virtual reserve that does nothing by default and never fails, so fakes and the in-string collector need no changes. The writers that know their size call it: the grid uses cells times kCella, and the plan uses twice what scrivi_coordinata produces for one coordinate. Write_whole uses its byte count.

On POSIX I use fallocate with FALLOC_FL_KEEP_SIZE. That reserves blocks without changing the visible length. If it fails, I ignore it, because the writes themselves will report real errors. A hint of zero, a hint beyond INT64_MAX, or a call after one that already took space is skipped. I count the bytes actually written so that commit() can ftruncate back to that count when the reservation was larger. A file that never outgrew its buffer gets reserved at its buffered size just before its one flush.

The tests should check that the bytes never change, whatever the hint: zero, smaller, larger, or absurdly large. They should also check that the allocated blocks after commit stay near the real size, and that no temporary files remain. A counting OutputFile should confirm that the plan and grid reserve exactly what they write, across unseeded, seeded-only, partial and complete plans.